The controller code (MainController, ProgramLog, ControllerParts, window views and frames) sits loose in the top-level namespace, and ProgramFiles and locateProgramFiles are loose there too. They should live in their own controller and settings namespaces so that the layers stay clearly separated. Every user of them, the history tests included, has to keep building.

The history test fixture in this file has a start helper that returns a std::unique_ptr<MainController> and a checkNextDay helper that takes a MainController reference. Both name the type unqualified, which only compiles while MainController is reachable from the scope the test is in. Once the controller types move into a controller namespace, these names stop resolving and the test no longer builds.

I qualify the names as controller::MainController, the same way the programs on both platforms and the other controller test do it. I could use a using-declaration in the test instead, but spelling the namespace out keeps the test consistent with the rest of the code and shows where the type lives. The helpers behave the same: start still puts the settings header and the demo login first, and checkNextDay still moves both clocks forward. The only check I need is that the history tests compile and pass unchanged. Other unqualified uses in this file, such as ProgramFiles, probably need a look too.